When the program ends in a browser, it tells the page through a JavaScript snippet tucked inline inside endProgram. It should be a clearly named hook instead. The file's header comment also still points at packaging/web/pokomoji.js, but the page script is now packaging/web/page.js.

Right now endProgram hides every top-level window and calls QCoreApplication::exit(status). It then runs an inline EM_ASM block that calls Module.pokomojiEnded with the status, but only if the page set that as a function before starting the module. The JavaScript sits in the middle of the C++ function with the status passed as $0. That makes the page-facing contract hard to spot, and it can't be named or found on its own. I'll move the snippet into an EM_JS function at file scope that takes the status as a named int parameter, and call it from endProgram. I prefer EM_JS over keeping EM_ASM because it gives the hook a real signature and keeps all the page glue in one place near the includes.

Behaviour should stay the same. The windows are still hidden and exit is still requested before the page is told. If no handler is set, or it isn't a function, nothing happens. I'll also fix the header comment to name page.js. The page script itself probably still needs a look to confirm it sets Module.pokomojiEnded. A test should pin down two things. With a handler set, it is called once with the exact status. Without one, ending raises no error.